In the settings test that reads config files word by word, a failing case reports the four settings (ukupod, slidm, slidf, fulls) as four separate failures. Group them so one failure shows all four values together against the expected ones. This makes a bad parse easy to read at a glance.

Right now, for each case in FilesReadWordByWord, the test calls ReadSettings and then checks ukupod, slidm, slidf and fulls against c.words, c.music, c.effects and c.full with four separate EXPECT_EQs. When the parse goes wrong, it usually shifts several words at once. The output then splits into several failure messages, and I have to piece the row back together by hand. The other test files are being moved toward comparing related values as one tuple, so I'll do the same here: one EXPECT_EQ on std::make_tuple of the four globals against std::make_tuple of the four case fields. A failure then prints both whole rows side by side.

pod[4] against c.last and the file-bytes check stay separate. They are about different things, the last word and whether the file was rewritten, and keeping them apart keeps their failures clear. The file needs <tuple> included. The order inside the tuple must match the field order exactly, or the test would compare the wrong values. No behavior under test changes, so the cases and the expected values stay as they are.